When an FTP server refuses the SIZE command, or answers 213 without a size that can be read, the download ends as a permanent failure but gives no message of its own. The task's outcome keeps whatever notice came before. The failure should say plainly that the file size could not be obtained, and for a refusal it should include the server's reply code.

In querySize, a missing file already calls control.fail with a ServerReply message before it returns kOpenPermanent. The other two dead ends do not. A code other than 213 returns kOpenPermanent silently. So does a 213 reply whose text holds no leading decimal after "213 ". In both cases the outcome recorded for the task is whatever was set earlier, probably an unrelated notice. I want each exit to record its own reason. A non-213 reply gets "服务器拒绝SIZE命令, 无法获得文件大小, 返回号[%d]" with the code formatted in. An unparsable size gets "无法获得文件大小". Both use FailureKind::ServerReply, like the missing-file branch.

I will split the ternary return into an explicit success check, so the failure path can record its message before returning. The return values stay as they are, so the callers need no change. The test should script a 502 reply to SIZE. It should then check that the run finishes incomplete, that the outcome is kind ServerReply with exactly the formatted message, and that no file exists at the target path.